Saving a result record (.cas, .cas2, .fit) silently cuts header texts that are too long for their fields. A long pile ID, for example, comes back shortened. Save As already warns before writing. Save Result Record should list what will be lost the same way, let the engineer cancel, and write nothing on cancel.

Right now OnSaveAs returns nothing. Its callers can't tell whether a file was written, and the new data-loss test needs that answer, so it should return a bool that is true when the file was written. Save As already checks before writing: SaveAsLosses builds a list of what the chosen format can't keep, and the user is asked when that list isn't empty. SaveResultRecord has no such check. Header texts longer than their fixed fields, such as a pile ID over 19 bytes plus its terminator, get truncated with no warning. I'll add ResultRecordLosses, which feeds each header text (project, company, operator, test date, construction date, pile ID, instrument) through the same LossList field check with each field's width. ConfirmResultRecordLosses will show that list.

The confirmation text and the OK/Cancel handling should live in one shared helper in the source file, so Save As and the result record use the same wording, with only the caption changing. I'll ask after commitEdits, so the check sees edits that are still pending. On cancel I must reset m_bSaving and return false. The test should use a long pile ID in both case and match modes and check the exact notice text and the "Save Result Record" caption. On Cancel no file should exist and m_bSaving should be clear. On OK the file should be written and reopen with the truncated ID.